The FIM options in the envelope and postcard menu, and the code that toggles them, handle facing identification marks as bare numbers: 0 means no mark, and 1 through 4 mean FIM-A to FIM-D. Nothing in this code ties those numbers to what they mean, so readers have to guess. The menu and the toggle should say which mark is meant, and their behaviour must not change.

Right now rebuildOptionItems falls back to 0 when there is no document. It loops i from 1 to 4, picks each title with fimTitles[i - 1], and checks an item when the document's FIMType() equals i. optionsAction toggles the type: choosing the item that is already set stores 0, and choosing any other stores tag - FIMTagBase. The view's constructor does the same with setFIMType(1). LBDocument has named values for this (NoFIM, and FIMA through FIMD), so I'll use those. The default becomes NoFIM, the loop runs from FIMA to FIMD, and the title index becomes mark - FIMA. The toggle's "off" branch becomes qint64(LBDocument::NoFIM). The cast is not needed, because an unscoped enum on one side with a qint64 on the other already converts to qint64.

This only holds if FIMA through FIMD run one after another and match the tag offsets 1 to 4, since FIMTagBase + mark still has to produce the same tags that markOptions lists literally. I should check the enum before relying on that. A test should pin down three things: each menu tag maps to the same mark as before, choosing a mark twice clears it back to NoFIM, and with no document no item is checked.